When a mask file is loaded, the defect maps get rebuilt only because the caller remembers to do it after the load. Loading through any other path can leave the maps stale against the new references. Loading and saving mask files should take the whole mask set, so that a load always leaves the maps consistent with the references.

Right now CLumora::LoadMaskFile and SaveMaskFile each take maskLock_ and build a MaskPlanes from four masks_.Reference calls: dark and bright at 8 and at 16. They pass that to the free ::lumora functions. After a successful load, LoadMaskFile calls masks_.BuildAllDefectMaps itself. The free loader only sees raw reference planes. So keeping the maps in step with the references is the caller's job, and every other caller of ::lumora::LoadMaskFile has to repeat it. The MaskPlanes setup is also copied in both methods.

I'll change the free LoadMaskFile and SaveMaskFile to take the mask set itself. The loader then rebuilds the defect maps once the references are written, and the caller no longer calls BuildAllDefectMaps or builds MaskPlanes. The rebuild still happens under maskLock_, because the call happens inside that lock, and the comment will say so. The IsComplete check stays before the call.

The free functions' signatures and bodies need updating, and any other callers probably need a look. On a failed load, I need to decide whether the maps get rebuilt from partly written references. A test should load a file through the free function and check that the maps match the new references. It should also check that a save followed by a load round-trips all four planes.